When root converts a mailbox into another user's directory, the message files are made as root and only afterwards handed to that user, and the path to the directory is checked for foreign symbolic links but not for foreign folders along the way. The files should instead be written as the directory's owner from the start. A run should refuse when a folder passed through belongs to neither root nor that owner. The free-space check should also count the room each file's name takes in the directory.

Today open_message_directory() resolves the directory, checks that it is one, and, when root meets a directory owned by someone else, records that owner and group in files_owner and files_group. fill_message_file() then calls fchown on each file before fchmod. Until that fchown the file is root's. Also, resolve_path() no longer judges owners itself. It only records the owners of links and of directories passed, so the header comment has to describe the checks that open_message_directory() now applies.

I want open_message_directory() to reject the path in a fixed order. First, for root, it returns foreign_directory when a folder on the way is neither root's nor the owner's, because such a folder could hold anything, root's links included. Then check_link_owners() gives foreign_symbolic_link. Ownership moves out of this file entirely. I plan for the caller to take the directory owner's identity before any file is made, so the fchown step and its comment in write_message_file's description go away.

The space check in prepare_message_files() also ignores directory growth. I am adding a per-file allowance, directory_entry_room, of 64 bytes: a 15-byte name takes 24 bytes in an ext4 or UFS entry, and a directory's blocks are half full after a split. The allowances of all the files together are rounded up to whole blocks. Tests should pin down both failure codes and their order, files owned by the directory's owner when root writes, and ENOSPC when the message files fit only without their directory entries.